The scenario parser source does not match the project's automatic formatting. Several statements run past the line limit: long `in.fail(...)` calls, a one-line `for` loop, an `if` with its body on the same line, and entries in the verb table with long help strings. The `using controls::` declarations are also out of the order the formatter wants, and one nested ternary has misaligned spacing. Running the formatter today rewrites this file, which adds noise to reviews and would fail a format check. The file should come out of the formatter unchanged, and its behaviour and messages must stay exactly the same.

The file is the scenario parser in `panel::scenario`. It reads steps such as `at`, `click`, `expect` and `snapshot` and reports mistakes through `in.fail(...)` with built-up message strings. It also has a static `Parser::verbs` table pairing each verb name with a `Level`, a member-function pointer and a help line. Everything works. The issue is layout only. Some lines are much longer than the rest of the project allows: the "time goes backwards" check, the loop that joins a gauge's control names into `known`, the "expect what of" failure, the "snapshot ... is taken twice" check, and the `frame`, `area`, `world` and `expect` verb entries.

The cause is that these lines were written by hand and never passed through the formatter. The related files show the same situation. `BridgeCommand`'s trailing comments, the ELF magic literal, `machine_name`'s tables and `ring_name` all get the formatter's layout, so this is part of bringing the codebase to one consistent style. The `using` order follows the same logic. The formatter puts `face_names` before `FaceNames`, so the two declarations swap. That has no effect on name lookup.

I let the formatter decide every break rather than choosing my own. A hand-chosen wrap would just be reformatted on the next run. The one alternative the code itself suggests is the `// clang-format off` and `// clang-format on` guards that protect the dense `gps_places` table elsewhere. I don't need them here. The verb table reads fine once each long entry moves its help string onto a continuation line. The column alignment that matters, the padding inside each help string such as `"frame [COUNT]             whole updates..."`, is inside the literal, so the formatter cannot change it.

The risky edge is string splitting. When a failure message is broken across lines, every `+` operand has to stay as it was. The "taken twice" message now ends with `")"` alone on its own line, and that must still join to give the same text. In the "expect what of" message, the literal `"' (text, shown, hidden or frame)"` moves to the continuation line with its leading quote intact. Two ifs lose their single-line form, `if (*time < now_)` and `if (!added)`. Each still has exactly one statement as its body, so the control flow does not change. In the type-mismatch message for `ramp`, `set` and `int`, only the spaces before `?` change so the conditions line up. The chosen branches and their text (`"; only numbers ramp"`, `"; use set"` and so on) stay the same.

Nothing else in this file needs to change. The other files go through the same formatter pass, and where a hand-laid table is worth keeping, as with `gps_places`, it gets the off/on guards rather than reflow. I should also check that the formatter's configuration is the one the whole project uses. If another file in the project is formatted by a different setup, the next pass will flip these lines back.

For testing, the existing scenario parser tests should pass without any edits. Their expected error texts, such as the time-backwards message, the unknown-control list with "its controls:", the duplicate snapshot message and the help output from the verb table, should match byte for byte. That is the real check that no literal was damaged during wrapping. A format check over the tree should then report no differences for this file. Building the project confirms that the reordered `using` declarations and the wrapped aggregate initialisers in `verbs` still compile as before.